When the launcher runs out of memory while checking or applying a patch, whether downloaded or chosen by hand, the task ends as if it had stopped abnormally. The user then gets no useful explanation. I want an allocation failure anywhere in the check or the apply to end that task with an ordinary error that says, in Spanish like the other messages, that there is not enough memory to apply the named patch. Other failures should be reported exactly as they are today. The client's archive must stay usable afterwards.

Today `apply_downloaded_patch_task` and `apply_manual_patch_task` each do their own work directly. That work is the optional integrity check through `verify_patch_integrity`, then `apply_guarded`, with errors wrapped in messages such as "No se pudo aplicar …". Every failure they report comes back as a `Result` error. A `std::bad_alloc` thrown by the reading, inflating or rebuilding underneath is never caught, though. It leaves the task function as an exception, which the caller probably treats as a task that stopped abnormally. A patch whose entries announce or hold huge sizes can trigger this.

I don't want a try/catch copied into both task functions around their whole bodies. Instead I move each body unchanged into an anonymous-namespace helper, `apply_downloaded` and `apply_manual`, which take const references. The public functions keep their by-value signatures and only call a small template, `unless_out_of_memory`, with a lambda. The template runs the work and turns `std::bad_alloc` into `Error("No hay memoria suficiente para aplicar " + name)`. For the downloaded path the name is `patch_name`; for the manual path it is `display_name`. Capturing by reference is fine, because the parameters live in the task function's frame for the whole call.

Only `std::bad_alloc` is caught; any other exception still propagates as before. The existing error paths and their texts, such as the corrupt-checksum message, do not change. The comment on the template says the archive ways have already restored the old archive by the time the exception reaches it. I still need to check that the rollback in `apply_guarded` and the archive rebuild really runs during stack unwinding and not only on an error return. Otherwise catching the exception would hide a half-written archive. In the downloaded path I also need to check what happens to `part_file` when the allocation fails mid-check, because the discard logic for damaged downloads runs only on the normal return.

A test should make the check or the apply throw `std::bad_alloc`, probably with an oversized allocation or an injected failure. It should then pin down three things. Both task functions return an error with exactly the new text and the right name. The client's archive is byte-for-byte what it was before. A normal failure, such as a corrupt patch, still yields its existing message.